A take cut off while its files are still opening is not resumed when the interface comes back. Also, after a refresh, a device choice or a new take cancels a pending resume, the waiting-for-steady-audio note stays on screen. Both should behave properly.

At present `Lifecycle::cancelResume` moves lost or restarting to waiting, and steadying to running, but returns nothing. Callers in the engine therefore cannot tell whether a resume was really pending, so the status note set while waiting is never cleared. I'll make it return whether the state changed. The engine then gets its own `cancelResume` that clears `line.note` and calls `showStatus` only when something was waited for and a note is set. `refreshDevices`, `selectInput`, `selectOutput` and `startTake` should call this wrapper.

For the take lost while opening, `startTake` should call `life.takeStarted` as soon as the take is asked for. It passes an empty folder for today's, and its own folder follows once known, probably from the opened callback. The header comment needs to say that empty means today's. Going back, `act` has to turn an empty `step.folder` into nullopt so that resume and carryOn ask for today's folder rather than an empty path. Tests should cover three things: the return value for each state, a loss during opening leading to a resume, and the note clearing on cancel.